Right-clicking a row on the disc page opens the copy the index names for it. Whether a row's path really leads to a copy is judged too loosely: a link placed anywhere in the copy folder, even on the copy's own name, can send the open to a file outside, and a drive root stored as the copy dialog's folder makes every file on that drive count as a copy. Only files below a folder that a copy run actually copied into should open. Anything else should be refused with a message. The disc page tests need to cover this.

The mirror page fixture writes the copies under the copy folder, starts the harness, and stores "C:\copies\" as the copy dialog's Path. That stored path is all a test sets up to mark where the copies live. Once opening is limited to folders that copy runs recorded, this is no longer enough. With nothing recorded, every existing open and delete test on this page would be refused. So the fixture has to leave the settings as a real CD run would: with the copy folder recorded alongside the dialog's Path.

I'll record through the same copies function a run uses, rather than writing the settings value by hand. That way the stored format stays in one place. I'll pass it the folder's resolved path, taken from ConfinedRoot::open on the folder and then resolvedPath(). The check compares resolved forms, and a run would record what the folder really is. A small recordCopyFolder helper does this, and setup calls it for CopyFolder. listTwins makes its own "C:\copies\[004]Twins" folder, so it records that folder too. Otherwise the twin rows would be refused for the wrong reason.

The new cases need copies reached through links at different levels. I'll add a copiesWithLink helper. It writes two outside files, C:\elsewhere\a.jpg and C:\elsewhere\img\a.jpg, rebuilds the copy folder with its copies, and then replaces one name below it with a link to the outside. An empty name means the folder itself. An outside path ending ".jpg" gets a file link and any other a folder link. The helper returns the link's native path so a test can inspect or remove it.

The test itself should cover several cases. A link on "docs", on "docs\img", and on the copy "docs\img\a.jpg" each gets the refusal message naming the copy path. A drive root stored as the base, with a file of the user's own listed in the index, is refused as well. With no folder recorded, a copy sitting exactly where a run put it is refused too. In every case nothing may be opened.